When a block on the main dispatch queue opens a modal alert, it runs a nested event loop. Every main-queue block queued before or during it then waits until the alert closes. Work the alert depends on, such as results handed back to the GUI thread, stalls, or the GUI freezes. Queued main-queue blocks should keep running inside such a nested loop, still starting in the order they were submitted.

Today async on the main queue appends the block under serial_->mutex. It posts one queued invocation of drain() on the application object only when draining is not already set, so one event drains every block queued meanwhile. That batching is deliberate, because an event per block costs more than most blocks. The catch is that draining stays set for the whole drain. If a block enters a nested event loop, no new drain event is ever posted, and the blocks already popped into that drain cannot run until it returns. I keep the batching but give the main queue its own drainMain(). It clears draining as it starts, so blocks queued while a block runs post a fresh drain. Before running the first block that leaves others waiting, it posts a single continuation event.

With no nested loop, the extra events find the queue empty and return. The event posting moves into postMainDrain(), which also handles a missing application: it warns, clears the blocks and resets draining. Order still holds, because every drain pops from the front of the one deque. A test should have a block spin processEvents or QTest::qWaitFor and show that blocks queued before and during it run inside that loop, in order, exactly once. A test should also check that a plain sequence still costs no extra block runs. The header comment on mainQueue() needs rewording to say blocks start in order and are no longer held by a nested loop.